Level events that start a cut-scene still go through a provisional noted call that passes only the event's target instance and level slot. Now that the real cut-scene player exists, these events should reach it, passing the whole event and the attached actor, so that cut-scenes actually start from level events.

Right now EventReactCinema and EventReactCinemaOtherLevel call CinemaStartForTarget. They pass e->targetInstance, e->levelSlot, and either the target actor or nullptr. That function is one of the provisional stubs declared in world.h, and world.h now takes the cut-scene player from cinema.h. So the stub declaration is going away, and these reactions need to call into the real player. Its entry point takes the event itself, so the player can read whatever fields it needs rather than a pre-picked pair. It also takes an attach header. I pass &target->header when a target exists and nullptr otherwise. That null check matters, because taking the address of a member through a null target would be wrong. The other-level reaction never has an actor, so it passes nullptr for the attach.

The Running(&g_WorldState) guard stays as it is. Tests should check two things. First, that a cinema event with a target starts the cut-scene attached to that actor's header. Second, that the other-level reaction starts it unattached. I should probably also check that nothing starts while the world isn't running.